The frame comparison code spells out the same "are these bytes equal samples" check in several places. Each copy compares two byte runs and, when the coding has a padding mask, also makes sure no padding bit is set. The frame progress check, the row check and the band reader each carry their own copy. I want one shared definition of that test, so the rule cannot drift between callers and a later fix lands everywhere at once.

Today `extendEqual` and `rowsAlike` each pull `paddingMask` out of `pair.expectedCoding`. Each does a `std::memcmp` of the expected and actual bytes and then, if the mask is nonzero, calls `framePadded` on the expected bytes, treating the run as alike only if no padding bit is set. The band reader in another file does the same with `buffers.bands[0]` and `bands[1]`. The logic is identical each time: equal bytes and clean padding, checked on the first run only. Because both runs are equal, checking one is enough.

I'll put this in a single `bytesAlike(one, other, length, paddingMask)` next to `framePadded` in the kernel code and declare it in its header. It tests padding on `one`, which is always the expected side or band 0, so behaviour stays the same. `extendEqual` keeps updating `equalBytes` only when the run is alike. `rowsAlike` keeps its row length of width times `sampleBytes`. The `<cstring>` includes can probably go where memcmp is no longer used, but each file needs a check. The edge cases are a zero mask, which must skip `framePadded`, and a zero length. Tests should pin down two cases. Equal bytes with a padding bit set must count as different when the mask is nonzero and as equal when it is zero. Unequal bytes must differ either way.